Building these job classes with clang 14 crashes the compiler. The job-config accessors such as the MSR check, key change and "etc" auth configs build their static config with an immediately-invoked lambda, and clang 14 does not survive that form. The project needs to compile on clang 14 again. Every config must keep exactly the same field values, and each accessor must still return a single static instance.

MsrCheckConfig currently holds a function-local static const JobClassConfig. It initialises that static by calling a lambda on the spot, and the lambda fills in ClassName "CAblityMsrCheck", JobCode 1001, Result ByOrigin, Form Linear, StepCount 2, and the two error texts built with the _cp literal. clang 14 crashes on this lambda initialiser form. The KeyChangeConfig and EtcConfig accessors use the same pattern. My fix is to move the body into an ordinary named function that returns the config by value and to initialise the static from a call to it. That keeps the lazy, one-time initialisation and the reference return, so callers see no difference. I could rework JobClassConfig to allow aggregate or designated initialisation instead, but that touches the shared type and every user of it. A plain factory function is the smallest change that avoids the lambda. I'll add a comment so nobody folds it back into a lambda.

I'll make the same change in the key change and etc files. Other accessors built this way probably need it too, so I'll search for any that remain. For tests, I want a clang 14 build of these translation units to succeed. I also want each accessor to return identical field values, including StepMessages for key change, and to return the same address on repeated calls.